When I run the simulator with both `--histogram` and `--json`, the JSON output leaves out the cost distribution. The histogram only appears in the text report. Scripts that consume the JSON line therefore can't get the distribution without scraping the text form. The JSON should carry the histogram whenever it is requested. Each bin should give its range and its share of trials (0 to 1), so tools can plot or check it directly.

Today `print_results` builds the histogram only in the text branch. It calls `make_histogram(velt)` inline and passes the result to `format_histogram` with the terminal width. The JSON branch ignores `options.histogram`, and `JsonRun` has no place for the histogram. I want to build the optional histogram once, before choosing the output. The text path then formats it if present, and the same value goes into `JsonRun` as a new optional member next to `exact`. I'll follow the pattern `exact` already uses, rather than having `format_json` recompute from `velt`. That keeps one source of truth, and both outputs agree by construction. The header comment for `format_json` needs to describe the new part: each bin as from, to and a share from 0 to 1. `format_json` itself needs to emit it under a `histogram` key.

The test should pin down the structure, not exact values. With seed 2 there should be 21 bins. Each bin's `from` should equal the previous bin's `to`, and the shares should sum to 1 within 1e-9. The 20th bin's `to` should equal the reported 99th percentile, which ties the bin edges to the percentile figures. I also want to cover the degenerate case where every trial costs the same. There the text histogram should collapse to its single "모든 시행의 비용이 …으로 같습니다" line instead of drawing bars.